When the program opens a SQL Server connection, the ODBC path takes only server, database, user name and password from the parsed connection string and rebuilds its parameters from those four. Any other parsed setting is lost. The ODBC connection should receive the full parsed parameters, exactly as parsed.

Today Connection::open parses the connection string into a ConnectionParams and branches on driverId. For MSSQL it calls openOdbc with four separate strings: server, database, userName and password. openOdbc then builds a fresh, default-constructed ConnectionParams from those strings. It reads the OdbcDriver setting from the ini, with defaultOdbcDriver as the fallback, and passes the params and the driver to odbcConnectionString. Any field of the parsed params other than those four is silently reset to its default on the way. Adding one more argument each time a field matters would keep repeating that copy, so I pass the already-parsed params by const reference instead.

In the header, a forward declaration of ConnectionParams is enough for the private method's signature. I still need to check whether anything else calls openOdbc with the old four strings; it is probably only open. A test should parse a connection string that carries extra options and confirm they reach odbcConnectionString. It should also confirm that the ODBC string for a plain four-field MSSQL connection is unchanged.